When a WAV file is refused because it holds more than maxFrames frames, callers get the same plain false as for a broken or unreadable file. They cannot tell "too long for the budget" from "not a sound". An optional way to learn that the length was the reason is wanted, so callers can report or handle it differently.

Today DecodeWav walks the RIFF chunks. At the data chunk it takes the smaller of the chunk length and the bytes available, divides by blockAlign to get a frame count, and returns false when that count is zero or above maxFrames. That false is the same one it returns for a missing RIFF/WAVE tag or a data chunk with no format before it. The frame-count check is the only point where length alone decides, so that is where the reason has to be recorded.

I am adding an optional bool* tooLong, defaulting to nullptr in the declaration so existing callers still compile. It is set to true only when frames > maxFrames and the pointer is non-null. Zero frames stays a plain false with the flag untouched. I won't clear the flag on other paths, so callers should initialise it. DecodeSoundClip and OpenSoundStream gain an overBudget pointer meant to be fed by this. Their call sites still need a look. Tests should pin down three cases: the flag is set for an oversize data chunk, it is untouched for a malformed file and for a zero-frame file, and a null pointer is harmless.